Today a stop that cannot wait has no way to make long database work give up. A statement running on another thread, such as a huge cross join, just keeps going. Nothing keeps a half-done transaction from going on to begin, step or commit. The database connection needs a way to be interrupted from any thread without waiting. After that, a running statement should fail soon, and no transaction should begin or commit, so the work ends rolled back. A rollback and a detach should still work. Reopening the connection should clear the state.

Right now the connection offers Begin, Commit, Rollback, Attach and Detach, and Statement::Step just calls sqlite3_step. If a shutdown needs the work to stop, the only options are to wait for it or to close the connection under a running statement, and neither is acceptable. Nothing tells SQLite to give up, and nothing stops the caller's code from carrying on with the next Exec or Commit once the current statement fails.

I plan to keep a shared atomic flag on the Database and look at it in three places. The first is a progress handler installed in Configure, so a statement that is already running returns SQLITE_INTERRUPT. It checks every so many machine steps, and that count is a trade between cost and latency. The second is a check in Begin. The third is a check in Statement::Step that refuses to run while a transaction is open, and that covers COMMIT too. I use a flag rather than only sqlite3_interrupt because the flag lasts. sqlite3_interrupt affects only the statements running at that moment, so the next statement would run normally and the worker could still commit. Statements can outlive Close, so they hold the flag through a shared_ptr, the same way they hold the cache. The move constructor and move assignment must carry it along.

The edge cases are about what must keep working after an interrupt. Rollback has to run, and so does Detach, which SQLite only allows outside a transaction. That is why the Step check applies only when the connection is not in autocommit. The progress handler, though, stops every long statement, even outside a transaction, which is probably fine for a stop. Open resets the flag, so a reopened connection works normally.

The tests should run an endless cross join in a worker thread inside a transaction with a database attached, interrupt it from the main thread, and check the worker's code is SQLITE_INTERRUPT. Then they should check that Rollback leaves the connection out of a transaction, that Begin now fails, and that Detach works and the inserted row is gone. Reopening should clear interrupted() and let a transaction begin again. A second test should interrupt before Commit and check that Commit throws and nothing was kept.